The feedback mail composer reached from the settings cannot be used from the real window with a mouse and keyboard. A person can open it, but the subject and body are not fields they can click into and type in, and they have no Send button they can press. A message therefore goes out only if the app's code filled it in beforehand. What we want is a composer that works on screen: a person clicks a field, types, clicks Send, and the message in the outbox holds exactly what they typed. This matters because feedback is only useful if people can write it themselves.

Today MFMailComposeViewController only holds a draft that the screen sets. setToRecipients, setSubject and setMessageBody_isHTML write straight into draft_, and the person can only act through userSend, userCancel and similar calls. Nothing on screen draws editable fields or a Send button. Sending writes an RFC 5322 message under Documents/Mail/Outbox, and that part already works. The gap is that a person in the window has no way to type a subject or body or to press Send.

I'm making the composer a real view. It gets a bar with Cancel and Send, To, Cc/Bcc and Subject fields, and a body text view. The fields use the platform's existing text field and text view, with the composer as their delegate, so the draft stays in step with what is typed. That is better than giving the composer its own text handling, which would repeat keyboard, focus and cursor logic the uikit layer already has. Send should be enabled only while some recipient is a valid address, which means I need address validation and a way to split a field's text at commas that are not inside quotes or angle brackets. Cancel should ask whether to delete the draft or save it.

One behaviour changes. When the outbox cannot be created, the delegate currently gets Failed with an error. Instead the composer should stay open and show an alert saying why, so what the person wrote is still there to retry. The existing MailComposerTest expectations have to change to match: one outcome only, not finished, a console line saying "Mail not written", and then a cancel that reports Cancelled. Because Send now needs a valid recipient, the tests that press Send have to set a recipient first. Screen pictures of the empty and filled composer belong in the picture tests.

The window test should drive the whole path the way a person would. It opens settings through FontDynamicButton, presses Feedback, clicks the subject field, types "Window feedback" with xdotool, clicks the body, types a line, and clicks sendButton. The Feedback click has to land on the row's title, because the space between the title and the chevron takes no touch. The test then polls the outbox for a single .eml file. That file must name the app's support and feedback recipients, carry "Subject: Window feedback", and contain the typed body after a blank line. Finally the test closes the window and expects a clean exit.